Commands that use an image's region of interest do not show that dependency anywhere. The access record should register every read of the region, so we can see which commands rely on it. Internal housekeeping, such as clamping the region after a resize, should not be counted as a read.

Right now `roi` is a public `image_rect` on `immagini`, and anything can read or write it directly. `clip_roi` here clamps each edge in place: `left` to `ny - 1` (never below 0), `right` to `ny`, `top` to `nx - 1` and `bottom` to `nx`. Since the field is public, no read goes through a single point where it could be recorded. I'm making the field private as `roi_` and adding a `roi()` getter that notes the read. Once that is in, `clip_roi` can't touch the field. It could go through `roi()` plus `set_roi`, but that would log a read for what is really a write, and every clamp would then look like a dependency on the region.

So I'm writing the clamp as an in-place edit through `edit_roi`, which is not recorded. I copy `nx` and `ny` into `rows` and `columns` before the lambda runs, and keep the bounds exactly as they are now. Zero-sized images still clamp to 0, as before. Every other place that assigns or reads `roi` directly has to change as well: tests, dialogs and the resize helpers. A test should check that clamping and resizing add no region read to the access record, and that commands which take the region do.